Objects loaded by the worker pool can be destroyed on a worker thread when the worker ends up holding the last reference. Textures must be destroyed on the main thread, and a deleted sound must leave the mix at once. The last reference should always drop on the main thread.

Today WorkerLoop copies job.object into a local shared_ptr, moves the job into p.done, calls EndWork, and only then resets the local. If the main thread has already drained the done entry and the handle is gone from the table, the worker's copy is the last one, so the object is destroyed on the worker. I will have the worker keep only a raw pointer. Until EndWork runs, the object is kept alive by the table or by a deleter blocked in WaitForWork. That covers a handle deleted before its turn, where the work is skipped but EndWork still runs.

A raw pointer brings a new hazard. Once EndWork drops workers_ to 0, a waiter may destroy the object. EndWork would then call notify_all on the object's own condition variable after the object is freed. So the mutex and condition variable move to function-local statics that outlive every object, and workers_ stays under that shared mutex. All objects then share one wakeup, which I accept.

A test should record the destroying thread in the object's destructor and check that it is the main thread. It should also delete a handle while its work is queued or running, under a sanitizer, and check there is no use after free.